The built-in `help` command cannot describe itself. `orvane help help`, or `help help` under a command group such as `pane`, is treated as a request for an unknown subcommand instead of printing the help command's own usage. Anything placed after that second `help` should also be rejected against the help command's usage line. Separately, `--help=x` and `--version=x` quietly drop the `=x` and run anyway. They should fail with the same "unexpected value" error a flag gives. Both fixes bring the CLI in line with the conventions it already follows.

Two things are wrong. In the long-option branch of `Parser`, `--name=value` is split on the equals sign. Then `body == "help"` and `body == "version"` are checked before anything looks at `inline_value`, so `--help=x` prints help and `--version=x` prints the version, and the value is lost. A real flag with an inline value gets "unexpected value '…' for '…' found; no more were expected" from `usage_error`. The built-in options should refuse a value the same way.

The second problem is in the loop that resolves the words after `help`. Each name is looked up among `chain.back()->subcommands`. `help` is not in any spec's subcommand list, so `help help` falls through to the not-found path and is reported as an unknown subcommand. `help` behaves as a command at every level that has commands, so it should be able to describe itself.

For the options, I'll compute `is_help` and `is_version` first. If either one carries an inline value, I'll refuse it with the same message flags use. That message moves into a small `value_not_expected` helper so flags and the two built-ins share one text. For `help help`, I'll add a branch before the not-found handling. It fires only when the name is `help` and the current level actually has subcommands. A leaf command has no `help` command, so the ordinary error should stand there. If `help` is the last argument, it returns a non-error `Stop` with status 0 and the help command's own screen. That screen is built from `HELP_COMMAND_ABOUT` plus a usage line of `path help [COMMAND]...` and a single `[COMMAND]...` argument. Adding `help` to every spec's subcommands would be more invasive: it would touch listings and fixtures, and probably change ordering in rendered help.

The `help` command has no commands beneath it. So a word after `help help` is an unrecognized subcommand, and it must be reported against the help command's usage, not the parent level's usage. `usage_error` currently takes a `Level` and builds the usage line from it, and I have no `Level` for the help command. I'll add an overload that takes the usage string directly, and keep the `Level` form as a thin wrapper over it. The word below also has to be checked for invalid UTF-8 before it goes into a message. If it is invalid, the `INVALID_UTF8` text is used with the same help usage line, matching how other arguments are treated.

Tests should cover `help help` at the root and under `pane`. Each should expect the exact text with the right path prefix (`orvane` or `orvane pane`), status 0, and output on stdout. They should also cover `--help=x` and `--version=x` producing the unexpected-value error, `help help foo` naming `foo` with the help usage line, and a leaf level where `help` as an argument still gives the old error.